If the runtime folder used for the single-instance lock exists but cannot be written to, the program should still start. It should also print a warning that names the folder and says it is not writable, so the user knows why instance detection is not working.

A test already covers a lock that cannot be made because the runtime folder is missing. In that case QtProgramIdentity::claimSingleInstance returns true and writes a warning ending in "does not exist; starting anyway." to the warnings stream. A folder that exists but denies writes is another failure mode. I need to check how the claim path handles it today. Probably the lock creation fails with a permission error, and then either the program is refused or the message gives no useful reason. The fix belongs in the lock-claiming code: it should detect the unwritable folder, write "the folder <path> is not writable" to the warnings stream, and let the program go on, the same way the missing-folder case does.

The test makes runtime.path() read-and-execute-only for the owner, then claims the lock and expects true. It restores write permission before checking the warning text, so the temporary folder can still be cleaned up. It then looks for that phrase anywhere in the warning text instead of matching the whole message. Root ignores folder permissions, so the test skips when geteuid() is 0.